The CSV export always writes only the selected nodes whenever anything is selected, so a user cannot export the whole view without first clearing the selection. A long export also cannot be stopped. The export should honour a "Selected only" choice, and it should be cancellable. A cancelled export must leave any existing file of that name untouched.

Today TCsvExportRun::Run takes the selection path whenever V.SelectedCount() is above zero. Stopped() only checks the row limit and file failure, so once started the run goes to the end. I'll give TCsvExportJob a UseSelection flag, on by default so current callers keep their behaviour, and put it in front of the selection test. I'll also add a pointer to an atomic cancel flag, read with relaxed ordering between rows, and fold it into Stopped() so the walk ends early. I use an atomic pointer rather than a callback because the caller probably sets the flag from the window thread while the export runs elsewhere.

In End(), a cancelled run abandons the file instead of committing it. The old file under that name then stays as it was, and Cancelled is set on the result, next to Ok being false and a default error. The loop over numbered per-scan files must return as soon as a cancel is seen. A test should export with a selection present but UseSelection off, and expect the full row count. It should then set cancel in advance and check that a pre-existing file's contents survive and that FilesWritten stays empty.